In a Jupyter notebook a PointList shows only a one-line text repr, with no picture and no breakdown of what it holds. Users want a list to display as a rendered image when the notebook can show one. They also want the repr to count elements by kind, so that lists can be inspected at a glance.

Today the header exposes rendering (render, renderFile) but nothing that turns a list into a bounded preview image or counts its elements by kind. The Python repr prints only the total element count. I want three core helpers the binding can call. The first chooses a preview scale: the long side is at most kPreviewSide pixels and never more than kPreviewMost pixels per unit. Because the quotient in single precision can round up until the ceiling of the product passes the side, the scale has to step down with nextafter until it fits. The second, previewPng, renders at that scale into PNG bytes in memory, colour lists on black and plain lists black on white.

There are edge cases. A list far thinner than it is long can give a scale of zero or an image with no pixel. That should throw ArgError, and the binding turns it into None so the notebook falls back to the repr. A failing memory stream means bad_alloc. Kind counts index ELEM_POINT to ELEM_FILL directly, so the array has five slots. Tests should pin the exact 800 bound for awkward aspect ratios, None for a degenerate list, and the pluralised repr text.